The export command tests only check a save dialog's title, start folder and suggested name. They cannot tell whether a command shows the right prompt text or file filter. Text exports should offer every file, and web page exports should offer HTML files. A regression in either would go unnoticed today.

The scripted UI services stand in for the real dialogs during tests. Their saveFile override records the title, start folder and suggested name, but it leaves the prompt and filter parameters unnamed and drops them. Because of that, the export tests have nothing to compare against for those two arguments. The fix is simply to name those parameters and append each to its own recorded list, savePrompts and saveFilters, beside the existing lists. Those lists live on the scripted services object, so any test can read them. Building a separate spy for each test would repeat work.

The recording only helps if the tests use it. Each test's init needs to clear the new lists along with the others, or values carry over between rows. The command table needs an expected prompt for every command. The cancel test should then compare the prompt, and it should check that the filter is empty for text exports and contains "*.html" for web pages.